Under the UTF-8 code page (65001), INI files should work with names and values in any script. Section and key names in any script, Greek and German included, should match regardless of case. Values in any script should be written and read back unchanged. Existing single-byte lines, such as Windows-1251 ones, should still read correctly. A value holding a byte that is not valid UTF-8 must be refused rather than written.

The INI tests already cover single-byte pages. A legacy Cyrillic line gets rewritten as UTF-8 as a whole, and a byte that has no character under 1251 is refused. Across the project, case-insensitive matching is moving to simple case folding under UTF-8 in several places: the word lists, the user function names, ReplaceAll and the script separators. The INI lookup has to follow the same rules. If it does not, "GRÖẞE" and "größe", or "ΣΑΣ" and "σας", would count as different sections and keys, even though the calculator treats them as the same.

The test needs to pin down several things. Capital sharp s must fold to ß, and final sigma must fold like sigma, so lookups work when the lengths and case differ. A Windows-1251 value in an otherwise UTF-8 file must still read as "При". A write must replace only the value and keep the stored spelling of the names, including the untouched legacy line. Writing "a" followed by byte FF must throw EIniFileException. TCodePageScope(65001) sets up the page, so all of these are checked under UTF-8. Whether TIniFile needs changes beyond sharing the common comparison helper still needs a look.